The framer fuzz target has the same few lines written out twice: once inside the feeding loop and once in the final drain after all input is fed. Each copy takes a message from the framer and appends it to the received list. This is a behaviour-preserving tidy-up. I want one place that does this, so the two cannot drift apart when the check grows, and so the harness is shorter to read.

Today LLVMFuzzerTestOneInput builds the stream with a braced loop that appends each message and then a '\0'. It feeds the framer in sizes taken from the input. After each feed it checks pendingSize against limit and that discarding implies nothing pending. It takes some ready messages while the input says so. At the end it drains every message that is left. Both take sites call framer.takeMessage() and emplace the QByteArray's constData and size into received. The two must stay identical, or the comparison against expected stops testing the framer and starts testing the harness.

I'll pull that body into a small lambda that captures framer and received by reference. It must be declared after both exist. Both while loops then shrink to one-line calls. The stream loop can also become a single `stream += message + '\0'`. That yields the same bytes, because appending a char to a std::string keeps embedded data intact, and the 0 still goes after each message. The loop conditions, including the ConsumeBool choice and the remaining_bytes check, stay exactly as they are. So the sequence of fuzzer decisions doesn't change, and existing corpus entries should probably still reach the same paths. No new test is needed. Existing corpus runs should still pass unchanged.